The UI sources and their tests are formatted inconsistently. Some short functions and loops sit on one line while similar ones are split. Access specifiers are flush left. Case labels share a line with their statement. Some calls run well past the width that other calls are wrapped to. Every edit therefore risks a reformatting diff, and reviews mix style noise with real changes. I want every file brought in line with one shared formatter configuration, so that running the formatter changes nothing. Behaviour, strings and messages must stay exactly as they are.

Right now the main window code mixes several styles. `Instance`, `ResetProgress`, `Mosaique` and `HelpBtnClick` are single-line bodies. The destructor's `for` and `while` loops put their statement on the same line. `Sablier` has `public:` at column zero. Some calls are left long, such as the `BtnSegment` button registration, the `MenuDeplacement` popup lambda and the two `Dialogues::Information` calls in `BtnOptionsClick`. Others are wrapped, such as the question in `closeEvent`. The other UI files and the test follow the same pattern: one-line accessors in the options dialog, `case 0: return ...` in the file model, and single-line loops when removing files. Most likely nobody has ever enforced a formatter, so each file reflects whoever last touched it.

The cleanest fix is to pin the style in a shared formatter configuration and run it over every source in one pass, rather than correcting files by hand. Hand edits would drift again. A single mechanical sweep is easy to review as "formatting only", and afterwards the formatter can be run in check mode. I choose rules close to what most of the code already does, to keep churn down. That means a four-space indent, attached braces, and short `if` statements kept on one line, so lines like `if (s_instance == this) s_instance = nullptr;` stay as they are. The rules also put function bodies, loop bodies and case statements on their own lines, and indent access specifiers by half a level.

The column limit needs care. It has to be wide enough that most existing lines survive, yet it should wrap the handful that are clearly too long. With the chosen width, the `closeEvent` message call can actually be packed more tightly, so that statement gets shorter rather than longer. That is acceptable as long as the arguments are unchanged. The ternary in `OuvreBase` that picks between `MessageChargeBase` and "Erreur " gets broken at its operators. The `PmnPCLCChoix` initializer wraps after the `=`.

The main edge cases are string literals. The formatter must only break between arguments or between adjacent literals. It must never alter literal text, especially messages with accented characters and embedded newlines. Tests compare those messages exactly, for example "Le rapport a été modifié.\nVoulez-vous le sauvegarder ?" in `MessagesAffiches`. The file-dialog `Filtre` is built from two adjacent literals, and after reflowing it must concatenate to the same filter string. Comments must also stay as they are. I will also make sure that splitting `case` labels keeps each `break` inside the right branch in `BtnSaveClick`, because a misplaced `break` there would change control flow.

Beyond this file, the sweep has to cover the options dialog, the open dialog, the corpus creation window, the path helpers and the UI tests. Probably other sources need it too, and I need to check which directories the configuration should govern. Any generated or vendored code should stay outside the formatter's reach. Whether to enforce the check in the build or in CI still needs a decision.

For verification, the code must build with no semantic change, and the existing UI tests must pass unmodified apart from their own reformatting. The tests that assert exact message texts and the segmentation warning matter most. The formatter should then report no differences on a second run. A check step that fails on any unformatted file would pin this down going forward.